The HTTP download routine treats too many responses as a finished file. Any status from 100 to 299 is accepted, so a 204 or an empty body becomes an empty file. Nothing bounds how large a transfer may get, how long it may run, or how slowly it may trickle. A Content-Length beyond 32 bits is a parse error rather than a size to refuse. Downloads should produce a file only from a whole, non-empty 200 body that matches any announced length and hash. Transfers should stay within limits on size, time and rate. HTTPS certificates should be checked, optionally against a vendor-supplied authority file.

Today `download` streams a body into a temporary file beside the target. It replaces the target once the response completes with a status from 100 to 299. A 204 with no body therefore counts as success and leaves an empty file; there is even a test that wants this. The only limit is `waitLimit`, which covers a single wait on the connection. A server that sends a byte now and then, or a body of any size, keeps the transfer going. `contentLengthOf` returns a 32-bit value and raises `ContentLengthError` above that. That mixes up "not a number" with "too large". The header comment also leaves it vague whether a body cut short is caught.

I want one rule for what counts as a file: a 200 response with a non-empty body that arrived whole. A body with fewer bytes than its Content-Length fails, and so does a chunked body missing its last chunk. Any `expectedLength` or `expectedSha256` must match. I also want the inputs checked before any network traffic: an expected length below one byte, or a hash that is not 64 hex digits, fails at once. The 204 tests and the "empty body for a missing directory" test stop making sense, so they go.

For bounds I am adding three knobs to `DownloadOptions`. The first is `maxBytes`, defaulting to `kMaxDownloadBytes` (256 MB). That is roughly ten times our largest files, and it keeps counts well inside the gauge's 32 bits. The second is a minimum rate: `minRate` bytes a second over each `rateWindow`, header included. That defaults to 2048 over a minute, with 0 turning it off. The third is an overall `deadline`, extended by the time the announced length would take at `minRate`. That way a transfer that keeps the minimum rate is never cut off, and a body with no length is bounded by the deadline alone. I prefer this to one fixed total timeout, which would either cut off large files on slow lines or be too loose for small ones. `DownloadResult` gains `tooLarge`, so callers can tell size refusals apart from other failures. `hint` may now carry detail for non-critical errors too.

Because of this, `contentLengthOf` should return `qint64`. A length of 3 GB is a real number that the size cap then refuses; it is not a conversion error. Values beyond 64 bits still throw. `DownloadProgress::total` stays 32-bit and reads -1 when the length does not fit. HTTP framing itself is left to libcurl; this function only feeds the gauge.

I am splitting the fetching from the file handling. `fetchInto` takes a `BodySink` and hands it the body of an accepted 200 response block by block. A sink can refuse a block and explain why through `error()`. `download` becomes the file sink on top of it. It must keep an existing target untouched on any failure or cancel. It should also keep a symlink at the target pointing at its file and keep the replaced file's permissions. For HTTPS, certificate verification stays on, and a failed check is an error, never a reason to fall back to plain HTTP. `certificateAuthorities` lets a PEM file stand in for the system's authorities, for a vendor authority and for the tests.

Tests should cover several things. Content-Length values past 32 bits parse, and values past 64 bits throw. A non-200 response fails, as do an empty body, a short body and an unfinished chunked body. A body over `maxBytes` sets `tooLarge`. A slow drip fails on the rate rule, and malformed expected values fail before anything is fetched. The memory benchmark has to raise `maxBytes` to the size it downloads. I will also have it time a checked download against the unchecked one to see what hashing while streaming costs. The update-address tests probably need a look, since an HTTPS compiled-in address should keep its scheme when only the host changes.